Callers that already hold a township code's parsed parts still have to build the full code text and pass it through NormalizeTownshipCode, only to learn that the cell is ordinary. That happens on hot paths during layout and township search. Those callers should get the same status and normalized result straight from the numbers, with answers that match the text path exactly.

Today NormalizeTownshipCode takes a whole code string and returns a normalized string and a status. PrepareLayout and TownshipSearch::SettleKind already have the label letter, meridian character, township, range and system digit. They still probe or rebuild the code, and they parse the rewritten text only to find out whether it is special or refused. I want a header-level entry, NormalizeTownshipNumbers, that takes those numbers and returns a small struct. It holds the status, a rewritten flag, the township, range and digit, and a string_view for a special township's corner. The corner is empty when the code's own reference point stands. I am not adding a string-returning overload, because a string overload would just repeat the text work. Returning the fields lets callers use them without building anything. This needs geodesy/conventions.h for kFailure.

Edge cases include labels that name no meridian (W0, E?, WC), refused system digits, out-of-range township and range values, and special or A-type cells. The test should sweep labels, townships 0–130, a spread of ranges and digits '0'–'6'. For every combination it should assert the same status as the text path. It should also check that a code rebuilt from the returned fields equals the normalized text, and that the digit is unchanged when the code is not rewritten.